The serial-port tests have two gaps. When the simulated radio's device disappears, the test only checks that the failure text is non-empty. A stale system message left over from an earlier call would pass that check. The test also reopens the freed device name, which another pseudo-terminal may already be using. Separately, nothing tests large answers. An answer bigger than the line can hold should still reach the program whole while the event loop keeps running. A program that never reads should not hang the simulated radio indefinitely.

Today the vanish test in the serial-port tests opens a port on the simulated radio, calls vanish(), and waits for one failed signal. It then only checks that the carried text is not empty. A non-empty string tells us nothing: it could be a system error text left over from some earlier call instead of a description of what happened to the device. At the end the test also asserts that reopening the device path fails. Once the pseudo-terminal is gone, its name can be handed to another one, so that assertion can go wrong for reasons unrelated to our code. My plan is to save the device path before vanish() and compare the message exactly to "The device <path> has been removed.", and to drop the reopen. The exchange-level test elsewhere gets the same exact comparison on portFailures(), so both places pin the same wording.

The second concern is the radio's send loop. It used to spin on write(), retrying on EAGAIN, so a reader that took nothing could keep the radio's thread busy indefinitely. The radio now writes with a poll-bounded helper. If the far end takes nothing for SimRadio::SendLimitMs, the helper gives up and sets a stalled flag. That lets me test both sides of this behaviour from here.

The first new test scripts a 100000-byte answer to the PROGRAM request. The bytes come from a pattern that does not repeat within 64256 bytes, so an out-of-order or dropped chunk would show up. It sends ProgramModeRequest through SerialPort and waits, with a generous timeout, until available() equals the flood size. That wait keeps the event loop spinning, which is the point: the port has to drain the line while Qt runs. After that the test checks that the bytes match exactly, that the radio has nothing pending, and that it never stalled.

The second new test needs a reader that takes nothing. SerialPort would read on its own, so I open the device with raw ::open and O_NOCTTY and write the request with ::write. I never read back. It waits for stalled() with a timeout of SendLimitMs plus 5000. It also checks that at least SendLimitMs minus 500 milliseconds have passed, so the radio does not give up too early. The 500 ms margin covers the time between the request and the clock starting. Finally the test checks that pending() is zero, meaning the rest was dropped, and closes the descriptor. These tests need fcntl.h, unistd.h and QElapsedTimer added as includes.